Addresses that begin with "https://" are not recognised as starting with a scheme today. Only "http://" is, in any letter case. Secure addresses should be recognised the same way as plain ones, also without regard to case, so that they are handled like any other address.

StartsWithScheme compares the start of the text with the single constant kScheme, "http://". It lowers ASCII capitals in the text before comparing, so "HTTP://" matches. "https://" fails at the "s", where it expects ":". The cause is simply that the case-insensitive prefix check is tied to one constant. I will turn the loop into a general helper that takes the wanted start, and have StartsWithScheme accept either "http://" or "https://". I prefer that to a special case that tolerates an optional "s" after "http", because a plain list of prefixes is easier to read and easier to extend.

Edge cases: text shorter than the prefix still returns false before any indexing. Mixed case such as "HtTpS://" should match. "httpx://" and "https:/" should not. Tests should pin down those cases along with the old "http://" behaviour. Callers that strip or measure the scheme by kScheme's length probably need a look, because "https://" is one character longer.